In the rename-recovery test for an untrustworthy journal, an unexpected message-box count aborts the whole test body. It does this inside a loop over several journal cases. The remaining cases and checks then never report. The test should keep going and still report every case.

The test loops over bad journals, and for each one it checks that nothing moved and that no journal file or trash remains. It then uses ASSERT_EQ on Boxes.size() being 1 before indexing Boxes[0] to look for the "kept as ...quendar.jnl.damaged-" text. ASSERT_EQ returns from the entire test function, so one case that shows zero or two boxes hides the results of every later journal case. That makes failures hard to diagnose, because only the first bad case ever surfaces.

I switch the size check to EXPECT_EQ so the loop keeps running and every case reports its own failure. The index into Boxes still has to be guarded, so I check the message text only when Boxes is not empty. That covers the zero-box case without undefined access. If there are several boxes, only the first is inspected, which is acceptable because the count mismatch is already reported. The assertions themselves stay the same: exactly one box, and its text names the damaged-journal path.